If the calculator was quit with Trace on and the paper tape hidden, printing does not come back when the tape is shown again. Showing the tape through View > Paper Tape ticks the menu and shows the panel, but nothing keyed afterwards reaches it. Printing should follow Trace whenever the tape is visible, however it comes to be shown or hidden, including when it is hidden by restoring Defaults in the Settings window. Rows keyed while the tape is hidden should stay unprinted. Without this, users who left the tape hidden lose their trace until they restart.

At start-up the print flag G::bPrint is set only when both Trace and the tape are on; an existing start-up test already checks that. After that the flag is left alone. The View menu's tape toggle flips G::bWinTape and the menu tick, and the current menu test states outright that it does not touch printing. So a session that starts with the tape hidden has bPrint false, and showing the tape never sets it true. In the other direction, a tape hidden with bPrint true probably keeps printing into a panel no one can see. The cause is that bPrint is worked out once instead of following the tape's visibility.

I want bPrint to be recomputed from S::bTrace and bWinTape wherever the tape's visibility changes. That means the menu toggle and the Defaults button in the settings window, and probably a shared path that both use. This is better than patching each caller on its own. Trace itself must stay unchanged: hiding the tape turns printing off but leaves Trace lit, so showing the tape again resumes printing. The memory view toggle must not change bPrint.

The start-up test writes Settings.txt with TRACE true and WTape false and runs start-up. It then goes through a series of steps: the initial state, the menu shows the tape, the menu hides it, the menu shows it again, and Defaults hides it. After each step it checks bPrint, types 3 and ENTER, and counts the tape rows. The row count should go up only after steps where the tape is shown, which proves that keys typed while it is hidden leave nothing behind. The test ends by checking that S::bTrace is still true, and it closes the settings window so no window is left open. The menu test needs to match, run with Trace both on and off, and cover the memory toggle as well.